The drawing tests record values into a golden hash through the fixture's `Add` helper. Today, related values are passed to it as a loose run of separate arguments. I want each group that belongs together passed as one braced list, such as a rectangle's four edges, a pair of return values, or a key and its flag. The grouping should be visible at the call site and be the same across the draw, present, clip-transition, area-effect and effect-blit tests.

While doing this, the screen/object-table test file should lose its leftover include, its unused constant and its internal-object start-up test.

In the screen and object-table tests, `Add` is called in two ways. Some calls pass one value, as in `Add(koDraw::SwapObject("gone.bmp", n, 1))`. Others pass a run of them, as in `Add(c->shift, c->max, c->place)`, `Add(f.halfMask, f.white)`, the pair of `SwapObject` results, and `Add(gColorKey, gUseCornerKey)`. The other test files do the same with clip rectangles, transition state, FPS counters and melt/noise positions. With a plain argument list, nothing at the call site marks which values form one record. The helper's signature also has to carry a variadic overload next to the single-value one. I want multi-value records written as one braced list, `Add({...})`, and single-value calls left as they are.

The alternative the code suggests is to keep the variadic form and split long calls into one `Add` per value. That would give up the grouping this change is meant to make explicit, and depending on how the fixture folds values it could also change the hashes. A braced list keeps each group whole. It also forces every multi-value call site into one shape, which I can apply by hand across all the files. The lists mix types. `gColorKey` sits with `gUseCornerKey`, a key value next to a flag. In the effect-blit fixture, float phases sit next to `gWaveSign`, `gGlowRandomPos` and `koSystem::Rand()`. So I need to confirm that whatever the fixture's list parameter accepts takes all of these without a narrowing error, and that it does not quietly turn floats into ints.

The main risk is the golden hashes. If a braced group folds exactly as the old argument run did, every existing golden stays valid. If it doesn't, each touched test needs a deliberate regeneration. I need to check the fixture before trusting the goldens either way. The effect-blit fixture also starts recording its phase and random-position globals after each scene. It resets them in `SetUp` so that scenes start from known values, and those goldens change no matter what.

The cleanup in this file is small. `kNoBitmap` is unused, and probably only warns. `<cstring>` doesn't seem needed by anything remaining in the file, but I'll confirm it still compiles without it. I also drop `ScreenLeavesInternalObjectsClearAndTheRestFree`, which checks the four internal objects' names, their 640 by 480 zeroed surfaces, the free entries after them, and the clip and present rectangles. Before dropping it, I want to look at whether those start-up facts are asserted elsewhere, so the coverage isn't lost silently.

For testing, the suites have to build with the new call form and then pass their goldens. For `PixelFormatsAndTables` and `KeysSwapRestoreAndRelease`, the goldens should ideally be unchanged, which would show the grouping preserves the hash. The direct `EXPECT_EQ` checks in them, such as the palettised `AnalysePixelFormat` returning 0 and `gBackSurface` being null after `Release`, have to keep passing as before.